Two tests in the common-routines suite no longer match the database schema the app actually uses. The operator-with-group helper writes the "group" table with column names the real schema lacks. It also never registers the operator as an employee and login user, so acting as that user does not resemble a real login. The period-dates test assumes period 1 exists. Both tests should run against realistic data, so that they check real behaviour and do not fail on setup.

AddOperatorWithGroup inserts into "group" using id and name, but the schema calls these ID and GroupName, so the insert does not fit the real table. It then links the user in UserToGroup and calls FSet->ActAs. It never creates an Employee row (TypeId, UserCode, FullName) or a T_GBL_LoginUser row keyed by ETypeId. Code that looks the operator up through those tables probably finds nothing. So I fix the column names and insert the employee and login-user rows first, using the user id as both TypeId and UserCode. I could stub the lookups instead, but seeding the same rows a real login relies on keeps the helper honest.

In periodDatesFallBackToLogOnDate, the fallback for 9999 is fine. The second half asks for period 1, checks only that begin ends in "-01", and compares end with GetPeriodEndDate(1). Periods in T_Gbl_MonthProc look like yyyymm values, so 1 is probably not a real row, and the loose check hides that. I'll read min(Period) from T_Gbl_MonthProc instead. Then I'll assert that begin equals year = period / 100 and a zero-padded month = period % 100, with day 01. GetPeriodEndDate must still agree with end. If the table were empty, min would be NULL and period would read as 0, so the seeded fixture needs at least one period row; I should confirm the test setup provides it. The test then pins the exact first-day string, not just its suffix.